The shared helpers, such as the plain-number formatter and the current-time function, are being moved into their own core namespace, so every caller has to name them through it. This file still calls NumberText without qualification. That will stop compiling once the helper no longer sits in the enclosing namespace. The file needs to keep building and keep producing exactly the same band labels, overview figures and chart cells it produces today.

This file formats market overview data. bandLabel joins a band's low and high with a dash. OverviewFigureList builds key/value pairs from the headline figures and the bands, with keys like "band_LOW_HIGH_amount". FillChartGrid rounds each series value to two decimals and writes it into the grid. Every one of these calls NumberText unqualified, which only works while the helper is visible from the enclosing namespace. The helpers are being grouped under core, and other files already write core::NumberText and quel::core::Now(). So the clean fix is to qualify each call here the same way. Adding a using-declaration or a namespace-wide using would hide where the helper comes from and run against what the other callers do.

The formatting itself must not change. The key text, the "-" and "_" separators and the rounding all stay the same, and countText is untouched. Only the name lookup moves. Some lines get longer, so the band key expression needs rewrapping to satisfy the formatter. Any other unqualified uses in this file, or in files I haven't checked, probably still need a search. A test should pin the exact output: a band label like "10-20", the band figure keys and their amount text, and a chart cell rounded to two decimals. That would catch any overload or behaviour difference in the relocated helper.